When the execution log is a FIFO whose reader quits partway through a run (as "head -c 10" would), the FINISH line can no longer be written to it. That failure is swallowed today. No warning 162 appears on standard error, and the run can still exit 0, because the FINISH line silences every message after it. The user should be told once that the log write failed, and the exit code should count it as a warning.

Right now report_in_frame sets state.silenced as soon as message 165 is being issued, unless a catalogue dump is running. Writing the FINISH line into the log happens inside that frame. If the write fails, give_up_execution_log calls report_message(162, ...), and the silence swallows it. The finisher has already computed exit_code and passes it straight to 165, so a warning raised during the line cannot change the exit code either.

I don't want to lift the silence in general, because everything after FINISH must stay quiet. So I add an issuing_finish_line flag to ReportingState. It is set together with silenced while 165 is in progress and cleared once the line has been routed. give_up_execution_log lifts the silence only when both flags are set, reports 162, and then restores the silence. That exempts exactly this one warning. Ordinary silencing from nesting deeper than 5 stays untouched, because issuing_finish_line would be 0 there. The exit code is fixed on the finisher's side: log_finish_line compares warning_count before and after 165 and raises the code to at least 1. I also need to check that 162 bumps warning_count when it is routed while the finish line is still open.

The test should make a log FIFO, let the reader leave after the archive line [L167] while the run waits on the second half of its input, ignore SIGPIPE, and check three things: no terminating signal, exit code 1, and exactly one W162 line on stderr naming the FIFO.